Today there is no way to give one destination station to several marked wagons of a train in a single step. Each wagon has to be edited on its own, which is slow and error-prone for long trains. Users want to pick a single destination and apply it to every marked wagon. Cancelling, or leaving the station blank, must change no wagon.

The wiring class already owns the dialogs that commands need: the grid dialogs, the remarks dialog and the single-station destination editor. Each lives in a unique_ptr member and has a reference accessor. The header only forward-declares those form classes, so it stays light. I want a dialog for setting the destination of a range of wagons, and the cleanest route is to own it in the same way. That means a forward declaration of TFormManyDest, a ManyDest unique_ptr and a ManyDestinationsDialog accessor. It also keeps the form's lifetime tied to the wiring object, like the others.

Reusing the single-wagon DestEditor would be awkward. It is built around a track and its text measurements, not a set of selected wagons. In ConnectEditors I create the form with the window as parent. It needs a LookupStation callback that goes through Window, and it needs the current Ops.Main.Version before each run. The hook SetDestinationOfRange hands the actual work to SetDestinationOfRangeCommand, passing the pages, the selection and the dialog's Execute. That command's code still needs a look. Because the member is a unique_ptr to a forward-declared type, the destructor has to live in the source file, where formmanydest.h is included. Tests should check that every marked wagon gets the chosen station, and that cancel or a blank entry changes nothing.